The editor's main window is hard to use without a mouse, and it forgets too much between runs. Enter on a tree node does nothing. The Menu key and Shift+F10 do not open the node's menu. F10 does not reach the menu bar, and menu entries have no mnemonics. There is no list of recent projects. A second start cannot hand its project to the running window. The window's position and the divider between the trees are not restored. A crash loses all unsaved work. The missing-files dialog shows bare names. I want all of this fixed and covered by tests.

Today the main window's menu captions come straight from the message catalog with no ampersands, so the existing menu test compares them directly with the catalog texts. Once mnemonics are added that test has to strip the ampersand before comparing. The catalog text stays the source, so I compare against the unchanged message. For mnemonics I test both English and German, because letters that collide in one language may not collide in the other. For each menu I fire aboutToShow, then check that every non-separator entry has a letter and that no two letters repeat, ignoring the escaped "&&". The Window menu's mouse-box caption changes at run time, so I also check that it gains a mnemonic only when its menu opens, and that its plain text still matches the catalog.

On the tree view, Enter and Return should behave like a double click. On a room node that opens the room window. On a folder it expands the folder, so the test collapses the folder first and then checks that it expanded. The Menu key and Shift+F10 should open the node's popup at the current node, not at wherever the mouse last was. I catch the popup with a zero-delay timer, read its object name ("gamepopup") and close it, then confirm the selection did not move. F10 alone should activate the first menu-bar title. That test needs an active, shown window, and it ends with Escape so no popup is left open.

For recent projects I open two projects through openRecent and expect the stored list newest first. Then I delete one file and check that the menu leaves it out, with a separator after the live entries. Opening a recent project has to take the same road as Open. With unsaved changes it asks the yes/no/cancel question, and Cancel keeps everything. Nothing should be left pending afterwards, so the next projectOpenExecute still shows its open dialog. openRequested, for a second start of the editor, follows the same rules. An empty path should only bring the window forward and ask nothing.

Geometry and the tree splitter should be saved on close and restored on the next start. I run one editor and close it, copy its config aside, and feed the three keys to a fresh editor. The test compares the restored geometry and splitter sizes with the values set in the first editor before it closed.

Recovery is the delicate part. The autosave must not write anything while the project is unmodified. When it does write, it must not touch the project file, the project name, the project folder or the modified flag, so I compare the project file's bytes before and after. To simulate a crash I leave the first editor open and copy its recovery files into a second editor's folder. The next FormActivate should ask exactly one question naming the project in quotes. Declining deletes the copy and leaves an empty model. Accepting restores the room, the name and the folder, and keeps the project marked modified. A clean close without saving then removes the copy. A separate test covers the config: "Autosave minutes" set to 0 leaves the timer stopped, and 5 gives an interval of five minutes.

Two smaller behaviours get pinned down along the way. The question about deleting a folder should default to No, so Enter keeps the folder. The missing-files dialog becomes a tree with columns for name, kind and stored path. Its OK button is the default, and its folder chooser starts in the project folder. The test fakes probably need defaultNo and start fields, which I still need to check.